The bitmap reader needs two guarantees, each pinned by a test. A bitmap whose width is absurdly large (about sixteen million pixels more than the real image) must be refused. A compressed bitmap must still give its header and colour table, but no pixels. Otherwise a corrupt or unusual file could yield wrong pixels or a failed read where the palette alone is usable.

The damaged-bitmap test already flips single header fields in a good file and expects readBmp to refuse it. It covers an info header one byte short of 40, zero width, zero height and a pixel offset past the end. A width whose top byte is wrong is not covered. Setting byte 21, the high byte of the width stored from offset 18, to 1 turns the good image's width into 2^24 + 3. Any row size or total-size arithmetic built on that width probably wraps or runs far past the data. The reader has to reject it on its own, not rely on some later bounds check happening to fail, so I add it to the table of fields that must be refused.

The compression field sits at offset 30, and this reader doesn't decode compressed data. Refusing the whole file would throw away a palette that is perfectly readable. The earlier truncation loop already accepts readBmp succeeding with empty indices, so I use the same convention here. With compression set to 1, the test should expect readBmp to return true, the four colours to come through, and indices to stay empty. The reader itself probably needs to change so that it stops after the colour table when compression is set.